The simulated instrument used in client tests can only answer requests. It cannot change its own object tree and tell clients about it, the way a real instrument does when a user renames something on the device or a preset swaps an object for a new one. It also cannot come back from a restart with a different installed version. Tests need all three to check how clients react to changes they did not make.

Today the simulated instrument's header offers Restart, which keeps the installed version, plus Die and quitting. It has no way for a test to change the tree. The object tree belongs to the instrument's thread, where the services run the calls. Editing it from the test thread would race with request handling. So I want a queue of tasks that the instrument's thread drains, a std::deque guarded by mutex_. Each task is pushed, the loop is woken through its wake fd, and the caller waits on changed_ until the task is done or the instrument has stopped. If the instrument is stopped or not serving, the call returns false straight away and no one waits forever. RenameObject and ReplaceChild wrap the service methods. Those methods return the notices, and an empty list means the object is unknown. PublishAll sends the notices under publisher_mutex_, because restarts replace the publisher.

RestartWithVersion sets a pending version next to restart_requested_. The restart path probably still needs to apply it and clear it, and the loop has to run the queued tasks. Tests should check that a rename publishes a notice, that an unknown id returns false, that the call returns false once the instrument stops, and that the new version shows up after a restart.